The text filters carry their own hand-written UTF-8 decoder and encoder, plus private copies of the Unicode White_Space test and the whitespace-trimming helper. These duplicate helpers the platform layer already offers, and the byte-level decoding is easy to get subtly wrong. Please drop the duplicates so the filters use the shared whitespace and trimming helpers and lean on ICU for UTF-8 handling. Lossy decoding must keep its current contract: each maximal ill-formed subpart becomes one U+FFFD. Callers that include the filter headers should still see the whitespace and trimming functions.

Right now decode_next_char is a public, hand-rolled decoder. It takes a lead byte, picks how many continuation bytes to expect, and narrows the allowed range of the second byte for E0, ED, F0 and F4. That narrowing rejects overlongs, surrogates and anything above U+10FFFF. A bad lead byte is consumed and gives U+FFFD. A bad or missing continuation gives U+FFFD and leaves pos on the offending byte, which is the maximal-subpart rule. encode_utf8 writes out the 1–4 byte forms by hand. The same file also holds a switch-based is_white_space, and a second file builds trim_white_space on top of decode_next_char and is_white_space.

This code already links ICU and includes uchar.h and ucasemap.h. So the cleanest fix is to stop keeping a parallel implementation. U8_NEXT_OR_FFFD documents the same maximal-subpart substitution the header comment promises. I keep decode_next_char as a thin wrapper in the anonymous namespace, because decode_utf8_lossy still loops over it, and I take it out of the header. An alternative would be to convert through UTF-16 with the ICU string APIs and then widen. That adds a pass and a buffer for no gain, so I stay with the per-character macro over the byte view, casting the data pointer to uint8_t.

For encoding, I size the output at chars.size() times U8_MAX_LENGTH, append with U8_APPEND_UNSAFE and shrink to the real length. The unsafe variant does no bounds or validity checks. The buffer size covers the bounds. Validity matters less because the input is expected to be scalar values, such as what decode_utf8_lossy produces. Like the old code, it does not filter surrogate or out-of-range values. I'm not changing that contract here.

I move is_white_space and trim_white_space out of this module and take them from the shared platform Unicode header. The filter headers include that header, with a comment naming what they pull in, so existing includers keep compiling. I still need to confirm that the shared is_white_space covers the same White_Space set as the switch I'm deleting: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also need to confirm that the shared trim_white_space has the same signature and semantics, returning a string_view trimmed at both ends and empty when nothing remains. Any other caller of decode_next_char outside this file will stop compiling once it is internal. I need to search for those and point them at the shared helpers or decode_utf8_lossy.

Edge cases to watch in the decoder are these. A lone continuation byte should give one U+FFFD. A truncated sequence at the end of the text should give one U+FFFD covering the bytes present. ED A0 80 should give three replacements, because A0 is outside ED's second-byte range. Overlong E0 80 and too-high F4 90 should each split the same way. C0, C1 and F5–FF as lead bytes should each give one U+FFFD. The old code handled every one of these by the same rule, so the outputs should match byte for byte.

Tests should pin down decode_utf8_lossy on those ill-formed inputs, with the exact count and position of each U+FFFD. They should also cover round-trips through encode_utf8 for 1-, 2-, 3- and 4-byte characters, the empty string, and the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A small check that is_white_space and trim_white_space are still reachable through the filter headers, with the same results as before, would catch any drift in the shared versions.